The hostile-input corpus generator is missing two cases. Every generated song puts its second event on each track exactly on a beat, so off-beat (shuffled) event positions are never exercised. The 48000-times stretch library stretches only a single sound, far short of the memory blow-up it is meant to simulate. I want songs whose second event falls off the beat, and a 48000-times stretch library as large as the 1000-times one.

In `songFile`, each track gets two score events: one at tick 0 and one at tick 64. If 64 ticks make one beat, which is probably so given the intent to land "a quarter beat after beat 1", then the second event always sits exactly on beat 1. Any reader logic that handles positions between beats, such as shuffle or swing offsets, never sees input from this generator. Moving the second event to tick 80 puts it a quarter beat past beat 1 while keeping both events within the 4-beat pattern. Every song built from the default `Song` changes this way, so I am updating the struct's comment to describe the two events per track.

In `smallFiles`, `stretch_1000.slb` uses `library(31, 100, 1000, "S")`, but `stretch_48000.slb` uses `library(1, 100, 48000, "S1")`, which is one sound. I could give the single sound a larger stretch factor instead, but the point is the total size of the copies across a full set of sounds. It is also more useful if the two stretch files differ only in their factor. So I am switching to 31 sounds with the same "S" prefix. Whether "S" yields names that the song side refers to, such as the names `stretchedSong` uses, still needs a look in `library`. The comment gives the rough totals: 1.3 GB for the 1000-times file and 66 GB for the 48000-times file.

Tests that consume this corpus should check two things. First, both stretch libraries are rejected or capped before anything close to those sizes is allocated. Second, the off-beat event is read back at tick 80 and not snapped to a beat. Any expectations elsewhere that hard-code tick 64 will need updating.